Today camini ignores any file named on its command line, so opening a .CAM project from the file manager (or dropping one on the window) only starts the program with nothing loaded. The named project should load after start-up, exactly as "Leggi progetto" would.

Right now main builds the windows and runs the event loop without looking at the arguments. The only way a project gets in is fileopen, which asks for a path through the dialog and then runs loadSessionProject inline. TForm1 runs its start routine, inizia, on the first Show or WindowActivate. Loading before that would let the start-up wipe the project, so a command-line project has to wait until started_ is set. It should also go through a zero-delay timer, so any deferred message about a refused material number appears over a window that already shows the loaded project.

I'll split the body of fileopen into openProject(path) and add openAfterStartUp, which stores the path and queues the load once started. main reads QApplication::arguments(), which already has Qt's own options removed, and passes argument 1 through nativePath. That needs the QtText include. Dropping a single local *.cam file can reuse the same pending path. A test should check that nothing loads before show, and that afterwards the title, the grid and the unchanged flag match the file.